The test helper that renders printer bytes readably, with non-printable bytes shown as \xNN and one message line per paper line, is copied verbatim into more than one printer test file. The tests should share a single definition so the copies cannot drift apart.

This test file defines its own Legivel inside the anonymous namespace. It walks each byte and turns '\n' into a visible "\n" followed by a real newline. Bytes below 32 or above 126 become \xNN via snprintf, and everything else passes through unchanged. The cupom test carries an identical copy with the same comment, so a fix to one, such as escaping differently, would silently miss the other. I'm moving the function into a shared header, legivel.h, and including it from both tests. That is simpler than leaving duplicates or folding it into the AmbienteVenda fixture, because these are plain free functions used in assertion messages and don't need fixture state.

Next to this work, the UTF-8 splitting duplicated in Digitar and DigitarNo collapses into a Caracteres helper on the fixture. Once the function leaves, I need to check whether <cstdio> is still needed here for other snprintf calls; I'll leave the include alone for now. The header's definition has to be inline or static so that linking two test translation units doesn't produce duplicate symbols. The existing assertions, unchanged, pin down the behaviour.